Building the projected samples for a patch is slower than it should be. Each vertex is projected into a temporary record and then copied into the vector, and the copy stalls on that temporary's stores. The vertices should be written straight into their slots so setup runs faster, with identical results.

Right now the CProjectedSamples constructor reserves space, then push_backs a ProjectedVertex(p, view) for each position. That function projects the point into a local CScanVertex, fills x, y and z, and returns it by value. The finished record is then copied into the vector, so the copy has to wait for the stores that just wrote the local. I want the projection to write directly into the vector element. So I am splitting the body of ProjectedVertex into a ProjectInto(v, p, view) that takes the target by reference, and keeping ProjectedVertex as a thin wrapper around it so other callers stay unchanged.

In the constructor I resize to the number of positions and project in place by index. Resize value-initializes every CScanVertex first. If CScanVertex has fields beyond x, y and z, those keep their default values, which is probably what the old default-constructed local gave them, but I should check. A test should check that every vertex matches ProjectedVertex for the same input, including an empty patch.